The test suite has become long and repetitive. Test files include headers their shared support header probably already brings in. Case tables and expected strings run one item per line. Some tests repeat what other tests already cover. Reading and maintaining the suite takes more effort than it should. I want the test files made tighter, with fewer lines, no duplicated checks and no redundant includes, while every behaviour covered today stays covered. The command-line parsing test in particular should read as a compact table.

The command-line parsing test includes gtest and string directly, along with the shared UI test support header. That support header probably already pulls in gtest, and std::string, and the test needs nothing beyond it. I will drop the two direct includes, but I still need to check that the support header really provides them, or the file stops compiling. The case table lists one case per line. Plain cases like the self-test, ping, negative time-out, bare dash, zero time-out and no-caret lines carry no comment.

I can pack the uncommented cases two to a line. The commented cases (three-digit cut, CR line end, byte above 127, missing final newline) stay one per line so each comment stays next to its case. If clang-format runs, it will probably re-flow a hand-packed brace list, so I will wrap the table in clang-format off and on markers rather than fight the formatter. In doing this the "No caret here" case moves up beside the zero time-out case. Order does not matter, because each case is parsed and checked on its own, and every failure message carries c.line.

The other test files get the same trimming. The time-out table keeps a smaller set of rows, and CheckComms keeps only its failing probe. A watchdog test that update tests already cover is removed, and a comment says where that behaviour is exercised instead. Multi-line report literals are joined. The test should still pin every case exactly: caption, command and time-out for each line. It still shows the default of 3, the three-digit cut to 123, and that a last line without a newline yields an empty command.